Two places keep long hand-written lists of stream-info fields: forecasting a full stream's info from a partial scan, and resetting the scan results before a new scan. Whenever a field is added to the stream info, both lists have to be updated by hand, and a missed entry fails silently: either a stale value survives a rescan or a forecast loses data. Both places should follow the structure's own grouping of fields, so new fields are handled automatically.

Right now ForecastStreamInfo copies about fifteen fields one at a time from the partial info: the first header, bitrate histogram, constant-bits mask and value, the extra-info and Xing flags and frame copy, source size, the ID3v1, APE, Lyrics3 and RIFF sizes and offsets, and the ID3v2 tag. It also computes frameCount, audioStart and the templates. ScanStream does the same kind of thing in reverse through ClearScanFields, resetting each scan field by name. The two lists only partly overlap and nothing ties them to the StreamInfo definition. If StreamInfo is split into base parts, a header-derived shape (StreamShape), a tag layout (TagLayout) and the per-scan results (ScanResult), then each place can assign a whole part at once. The forecast assigns the StreamShape and TagLayout slices from partial and copies sourceSize on its own, because sourceSize probably belongs to neither part. The reset assigns a value-initialized ScanResult over the info. That lets ClearScanFields go away.

I need to check two things. First, the grouping must match the old behaviour: the forecast must still leave out the frame list, missing-header data and CRC counts. Second, ScanResult{} must give the same defaults as before, with a zeroed histogram, an empty frames container and false flags. Tests should check that a forecast keeps the tag offsets and the first header, and that a second scan on the same info keeps nothing from the first.